Every call site that prefetches the transposition-table entries of a node's children hands over the same pair of indices, first_move[ply] and first_move[ply + 1]. This repeats bookkeeping at each caller and leaves room for a caller to pass a mismatched range. The prefetch should always cover exactly the moves the current ply just generated, and callers should not have to say so.

Today prefetch_children takes a half-open range [first, last) into gen_dat and issues prefetch_bucket(key_after(...)) for each move in it. Every caller I know of passes first_move[ply] and first_move[ply + 1] right after generating moves (and after sort_pv when following the PV). That covers the evasion and capture paths in qsearch_in_check and qsearch, the non-capture check stage in qsearch, search_cut_check, and each capture stage in search_cut. The parameters add nothing but an opportunity to get them wrong, so I will drop them and have the function read first_move[ply] and first_move[ply + 1] itself. Its comment will describe "this level's moves" instead of a passed range.

Taking the range as arguments would only matter if some caller wanted a subrange. None of these callers does, and the function must still be called after generation so that first_move[ply + 1] is current. In search_cut's staged loop each stage overwrites the ply's move list, so prefetching the whole current list per stage is what happens now and stays the same. Any other callers elsewhere still need a look. Behaviour should not change, so a test should confirm that node counts or bench output stay identical.